The routine that reads one byte of the current chunk now exists twice: once in `read_byte` and again inside `read_event`. Each copy fetches a byte, stops with "premature EOF" at end of input, and counts the byte against the chunk's remaining length. The two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

`read_byte` and the `next_byte` lambda in `read_event` do the same three things. Each calls `input_byte`, reports "premature EOF" through `report_fatal` on EOF, and decrements a counter with `wrap_sub`. The only difference is the counter. `read_byte` works on `state.chunk_remaining` directly. `read_event` deliberately copies that value into a local `remaining` while the event's delta time and status byte are read, so the count stays out of memory between bytes. I don't want to lose that.

So the shared helper should take the counter by reference, `std::int32_t&`, rather than always touching `state`. `read_byte` passes `state.chunk_remaining`, and the lambda passes its captured local. A function that always uses the global would undo the local-copy design, and a template over a callable is more than this needs. The helper has to sit above `read_event`, next to `input_byte`.

The order stays the same: the EOF check comes before the decrement, and `report_fatal` still fires on EOF. I should confirm that `report_fatal` is declared before the new helper, since it is defined further down. Tests should check that truncated input still ends with "premature EOF", and that chunk byte counts, and so events, decode exactly as they do now.